Several source files, including the parameterless GeraPrecos in TPrecoVendaSpedHandle, are out of step with the project's formatting style. Lines run past the column limit, and wrapping and constructor initializer layout are inconsistent. Bring them into line so diffs stay clean and style checks pass, with no change in behaviour.

Right now GeraPrecos() asks the user three questions through the Pergunta hook: the initial period, which defaults to January of the current year as MM/yyyy, the final period, which defaults to today, and an optional product. It then forwards the answers to the three-argument GeraPrecos. The logic is fine. The problem is layout. The first call breaks right after the assignment while the line stays long, and the product question runs past the column limit as a single line. Other files have similar issues: initializer lists not broken one per line, long QStringList literals, ternaries and calls that sit past the limit.

I am only reflowing the code so it matches what the formatter produces. I won't touch the strings, defaults or call order. That matters because the PerguntasPropostasQuandoCancelado test compares the exact prompt texts with their default values in brackets. That test needs only its own expectation re-wrapped. It should pass unchanged, which confirms the change affects formatting only.